The eight-wide float paths of the span compositing code rely on the compiler inlining a chain of small `inline` helpers: byte planes to floats, rounding, stores, layer terms and weight terms. Plain `inline` is only a hint, and in heavily instantiated template rows the compiler can decline it. When that happens, the 32-byte vectors get passed through memory and the fast path loses much of its point. The float groups and their helpers should always be inlined so their vectors stay in registers. Results must stay bit-for-bit identical.

Today the float group functions (SpanLayerFloatGroup, SpanLayerWeightGroup, SpanColorsFloatGroup) and the helpers they call are declared plain `inline`. The helpers are SpanSplatF, SpanFloats, SpanByteFloats, SpanRounded, SpanStoreRounded, SpanByteUnits, SpanLayerTerms, SpanWeightTerm and the double loader SpanLoad. Several of them take SpanF8 or SpanI8 by const reference and write results through pointers: SpanRounded's `worst`, and the q[3] array in SpanLayerTerms. If any of these stays out of line, the 32-byte vectors have to be spilled to the stack and reloaded on every call. With many SpanRow instantiations, across ops, sets, sources and masked or not, the compiler's inlining budget may well be exhausted, and `inline` does not compel it.

The fix I want is a forced-inline attribute on exactly these functions. I'll define a local macro, SPAN_INLINE, as `inline __attribute__((always_inline))`. A macro keeps the repeated attribute short and gives one place to change it. The file already uses GNU vector extensions and `__builtin_convertvector`/`__builtin_shufflevector`, so depending on GCC/Clang attributes adds no new portability burden. I'll put a short comment next to the definition saying why: the groups and their helpers get inlined so their vectors stay in registers.

I considered two alternatives. One is marking the whole file's helpers, including the double-path SpanGroup and SpanSplat. But the stated concern is the float groups, and SpanGroup is a larger function where forcing might bloat each row needlessly. I only add SpanLoad because SpanColorsFloatGroup probably uses it to pull in colors, and its unaligned vector type cast reads best when folded into the caller. The other alternative is `flatten` on SpanRow. That would force everything below it, including code I don't want duplicated, so the targeted attribute is better.

The macro should not leak. This looks like a source with the dispatch table near the end, and possibly included or concatenated with other units, so I'll `#undef SPAN_INLINE` after the last use, near the SPAN_SETS/SPAN_OPS table macros and before SPAN_TABLE_BODY. Nothing after that point uses it. I also need to check that no other file defines a SPAN_INLINE that this would clash with. The multi-line parameter lists of SpanStoreRounded, SpanLayerWeightGroup and SpanColorsFloatGroup have continuation lines aligned to the old `inline` width. They are now slightly misaligned, which is cosmetic, and I can leave or reformat them as the project's formatter prefers.

There are edge cases in the compiler's behavior. always_inline on a function whose address is taken, or one that recurses, would error or warn. None of these helpers are used that way: the table takes SpanRow's address, not the groups'. Templates get the attribute per instantiation, which is fine. Semantics don't change at all. The header comment stresses that the float math keeps the same operands in the same order, with multiplies and adds kept apart, and forced inlining must not enable contraction. That is a build-flag matter rather than an inlining one, so rounding stays identical.

For testing, the existing exactness tests for each op, set, source and masked combination should pass unchanged. The rounding-check fallbacks (the `bad`/`worst` paths that hand lanes to the double formula) also need to keep producing identical bytes. A useful extra check is building at the usual optimization level and confirming that no out-of-line copies of SpanRounded or SpanStoreRounded remain in the object. A benchmark on a wide row would show whether the spills are gone.